The two transcript corpora, bnb and b-min-sep, each keep their own registry of registered corpora, and the registries live for different lengths of time. The bnb one is never torn down at process exit, so an evaluation still running on another thread keeps a valid corpus. The b-min-sep one is a plain static that is destroyed at exit. Registration and evaluation are also copied between the two: the same two-sided sharding, and the same code that looks up a handle and keeps it alive. I want one consistent registry lifetime for both kinds, with the shared code written once. The sampled transcripts must come out exactly as they do now.

Today the bnb file builds its own registry with `bnb_transcript_registry()`. It is a heap-allocated static that is never freed, and the comment says why: an evaluation on another thread may still hold a corpus at exit. The b-min-sep file builds `b_min_sep_registry()` as an ordinary function-local static, which gets destroyed during exit. So the one hazard that the bnb comment guards against is left open for the other corpus kind. Both files also do the same things by hand. Registration runs `parallel::join` over two `run_shards` calls, one per `SampleSide`. Evaluation calls `lookup`, fails on an error, and then dereferences the held shared reference while the evaluation runs.

I want to fix the lifetime once instead of copying the leaked-static trick into every file. So both files will ask one registry accessor, templated on the corpus type, for their registry. That accessor probably carries the never-destroyed lifetime now. I still need to check that it is defined that way, since it lives outside these files. The registry also gets an `evaluate(handle, fn)` entry point. It runs the callback while it holds the reference, so the "keep alive through a concurrent drop" reasoning lives in one place and not in a comment at each caller. The join over two sides moves into `run_shards_both_sides` next to `run_shards`, and the function type becomes a `ShardBody` alias so the two signatures stay readable.

In the bnb file, the separate remove and add chunk functions differ only in whether a bin index u is drawn before the normals. I merge them into one `bnb_transcript_chunk` that draws u only when `components` is non-empty. The add side passes an empty span. The draw order on each generator stays the same as today: the remove side draws u and then b normals, and the add side draws only the normals. Each side still goes through `run_shards` with its own `SampleSide`, so the shard seeds stay the same too. The transcripts should therefore be bit-identical. When `num_samples` is zero, the remove side's components would also be empty, but then the loop never runs, so skipping u costs nothing.

Handle 0 behaves differently in the two files, and I keep each as it is. In b-min-sep, 0 is refused with "transcript handle must be non-zero" before the registry is touched, so the registry is not even created. In bnb there is no such check today: 0 is looked up like any other handle and fails as unknown. I keep that and add a short comment so nobody "fixes" one file to match the other by accident. Drop stays a plain `unregister` on the shared registry.

Outside this file, the b-min-sep file needs the same switch to the shared registry and the shared two-sided runner. The shard header and source need the alias and the new runner. Any other corpus kind that still declares its own registry accessor probably needs to move over too. I also need to check that nothing else still calls `bnb_transcript_registry()`, since it goes away.

Tests should pin down that the registered transcripts match values recorded before the refactor, for both corpus kinds and both sides. That includes the components and the remove and add rows, and a sample count that spans several shards. They should check the handle-0 errors for each kind: invalid parameter for b-min-sep and unknown handle for bnb. They should check that a dropped handle then fails to evaluate. They should also check that an evaluation racing a drop still finishes with a valid result.